At the dashboard window's default size, the layout detail pane looks cramped. The metric cards wrap after fewer than four per row. With only a few cards there are empty columns, and the row's right edge doesn't line up with the pane. The action buttons beside the layout name can squeeze a long name down to a few letters, or push a button out of the pane. A name containing line or paragraph separators draws as overlapping lines. The "Updated …" text only changes on a full re-render. The default size should show the whole default name and four cards in one row, with every header button fully reachable.

The card grid currently uses a minimum column of 150 with a spacing of 12. It puts as many columns per row as that allows, with a floor of one. Every cell gets the same `cellWidth`, so whatever the integer division leaves over becomes a gap at the right edge. Nothing caps the column count at the number of cells. In a wide pane with two cards, those two cards keep the narrow share of a four- or five-column grid, and empty space sits beside them. I want four cards in one row at the default size, scroll bar included. A minimum of 132 should achieve that. The hotkey card has to get narrower too, so its edit and clear buttons move up onto its caption line and the shortcut text gets the card's full width; that change lives in the card's own file. I'll also clamp `columns` to the cell count, using `std::max(1, …)` so an empty grid still reports one column. The last cell in each full row will take `width() - x`, so every full row ends flush with the pane.

The header is currently a fixed `QHBoxLayout`: the title block has stretch 1, and the button strip is aligned to the top. That layout never gives up. In a narrow pane it elides the `MiddleElidedLabel` to almost nothing. With a long title and wide buttons, the buttons can end up outside the pane. I could just give the title a minimum width. But then, when space is tight, the buttons get pushed out, and that is the failure I most want to avoid.

Instead I'll make the header a small widget that owns a `QBoxLayout` and switches its direction. It stays side by side while the space beside the strip is at least the smaller of two widths: the title's full text width, or about 28 average characters. Otherwise the strip drops under the title, left-aligned. Spacing is 16 when side by side and 12 when stacked. A name shorter than the floor never forces stacking. A long name only needs the floor. I'll measure at most a prefix of the text, eight times the floor in characters, so a huge name from a hand-edited file stays cheap to measure. The header calls `arrange()` from its own `resizeEvent`. `renderLayout` must also call it after `setText`, because the text width changes without any resize. `buildLayoutFace` will create this widget in place of the old header layout and store it in a new `m_header` member, which the class declaration needs.

The title text will go through `separatorsAsSpaces` from `Shared/StringExtensions.h`. The name sits on a single elided line, and separator characters would otherwise draw on top of each other. I still need to check that helper's exact behaviour.

Right now the "Updated …" label is only set inside `renderLayout`. I'll move that into `refreshRelativeDate()`. It does nothing unless a summary is selected and the content preference is `selectedLayout`. That way it can probably be called on a timer, maybe through the scheduler the window now takes, without rebuilding the face. The declaration and that caller still need wiring up.

A look test should open the window at 940×640 with one layout named in the default "Layout - date time" form. It should check three things: the title's `shownText()` equals the full name, all four cards share one row, and each header button lies inside the window with at least its size-hint width. Narrower sizes and very long names are worth covering as well, to confirm the strip stacks under the title instead of clipping.